The environment (skybox) keeps a second copy of each face's corner positions next to the quad vertex data, only for the view-culling test. The two copies can drift apart. I want culling to read the quad data directly, so there is one source of truth.

Right now buildQuads fills mQuads, which holds 7 floats per vertex with position first and then two UV pairs. It also writes each corner position into mCorners[f][k]. In draw, outsideView tests mCorners while drawQuadUV2 draws mQuads. Because of that duplication, anything that changes mQuads without also updating mCorners would cull by stale positions. It also costs an extra member in the class. I'll drop mCorners from the header and the write to it in buildQuads.

In draw, for each face I'll build a local array of four YVec3 from the first three floats of each vertex in mQuads[f], at k * 7, k * 7 + 1 and k * 7 + 2, and pass that to outsideView. Rebuilding four vectors per face per frame is cheap. It also keeps the layout knowledge in one spot rather than adding a helper. The stride of 7 has to match the layout buildQuads writes. A test should check that faces are culled exactly as before, since the positions come from the same values.